The main window class carries every entry command itself: undo and redo, insert, delete, find, find next, and the handling of list clicks and commits. This makes it large and hard to follow. Move the entry editing commands out of the window into their own unit. The file commands and exports should still commit pending edits before they save.

Right now TfrmMain owns CommitBoxes, CurrentLine, the edit and action click handlers and SearchEntries. WireDocument also wires the undo stack to the Undo and Redo menu items by hand, including the rule that typing not yet stored enables Undo. I am moving all of that into a separate TEntryActions object built from the document, desktop, list, model and editor. It receives the window's Guarded wrapper so its commands stay guarded the way the window's are. It has to be built after CreateLeftPane and the editor exist but before CreateActions and the menus, because the menus will probably take its actions. So the constructor order needs rearranging.

In this file, Save and Save As then call actions->CommitBoxes(). Save keeps its rule: a refused rename stays in the boxes and the rest is saved. INI export also calls actions->CommitBoxes() when actions->CurrentLine() is at least 0, and stops if the commit fails. A test should check that Save and export still commit typed edits and that the Undo text and enabled state still follow the stack.